The temperature view paints every shown pixel through paint_row_temp. For each pixel it clamps the kelvin value with a compare, then builds the 4-byte pixel from three separate colour tables and reads the histogram bin through a pointer. This runs once per pixel of every row, even though the colours and bins are fixed for the whole pass. The painter should be cheaper per pixel and give byte-for-byte the same output and histogram counts as today. It should also stay correct when a run ends on the last picture column.

Right now paint_row_temp is handed a TempColours and captures a pointer to it in the paint_row lambda. For each pixel it does three things. It std::clamps tenth(line[xmap[x]]) to kFirst..kLast and subtracts kFirst. It bumps hist[c->bin[k]] when kHist is set. It returns pack(c->red[k], c->green[k], c->blue[k]). The pack therefore runs again for every pixel, though temp_colours_ is only rebuilt in choose_shown_samples. The std::clamp against constants can also turn into branches inside the inner loop.

I'll do the packing once per pass instead. A struct in the header holds kCount packed pixels and the bins, where kCount is kLast - kFirst + 1. A builder, temp_pixels, fills it from a TempColours. It also std::clamps each bin to 0..kMaxLevel10 at build time, so the per-pixel hist index stays inside the histogram without the loop having to trust the colours. The painter takes this struct and captures the px and bin arrays directly. That turns the per-pixel work into one load for the pixel and one for the bin.

For the clamp I'll use a mask-based clamp_masked: max(d, 0) via d >> 31, then min via the sign of e. The cost is that this relies on arithmetic right shift of negative ints. To pin down that it agrees with std::clamp, I'll add a constexpr loop over every whole kelvin a 16-bit sample can yield (0 through 0xFFFF / 10) and a static_assert on it, just like the existing thirds and tenths checks. I could have kept std::clamp and relied on the compiler, but the branch is precisely the concern here.

The PicturePass has to keep a temp_px_ member, fill it right after temp_colours_ in choose_shown_samples, and pass it from draw_row. The existing temperature-table test should wrap its argument in temp_pixels and still match the pixel function's bytes and histogram. I'll also change the row-painter test's xmap so that a third run covers the last column (9..10). kmap changes with it. That way the "last pixel writes three bytes only" edge is exercised at the right end of the row, and the row below still has to keep its bytes.